The man-page generator picks an option's description out of the help text's running prose, and it gets some sentences wrong. When a line introduces an indented example (for instance "Served as --listen says:" followed by "  GET /x"), that line runs into the next prose line as one long sentence. A full stop or semicolon inside parentheses, as in "(default 30; a second signal. stops at once)", wrongly splits a sentence. The sentences attributed to an option should match what a reader sees. The example line should close the sentence before it, and parenthesised text should stay whole.

Right now Sentences joins every non-indented description line into one prose string and skips indented lines completely. It then splits that string at any '.' or ';' that is followed by a space or ends the string, except after "e.g" or "i.e". It turns a closing ';' into '.', and it appends '.' to whatever text is left at the end. This causes two problems. Skipping an example line glues the prose on either side of it together, so "Served as --listen says:" runs into "--listen is repeatable." and both end up in one sentence. The splitter also has no idea about brackets, so a ';' or ". " inside "(default 30; ...)" cuts the --timeout sentence apart.

For the first problem, I cut the prose into blocks at each indented line, so an example ends the block before it. Each block is then split on its own. I considered dropping a marker character into the joined string instead, but separate blocks are cleaner. With blocks, the leftover-text rule applies once per block. A block ending in ':' or ',' (a lead-in to an example) should lose that mark and get a '.', which gives "Served as --listen says." and not "says:.". For the second problem, I track parenthesis depth and accept a sentence end only at depth zero. A stray ')' must not push the depth negative, so I decrement only while it is positive. An unbalanced '(' keeps the rest of its block together, and that is an acceptable failure. The "e.g."/"i.e." exception stays as it is.

There are some edge cases. Consecutive indented lines, or an indented first line, create empty blocks. Those produce no sentences, because the trimmed rest is empty. The old code did `sentence.back()` without checking, so I add a non-empty check before looking at the last character. The check is cheap, and it no longer depends on the ordering of the later empty test.

The test for options named in sentences should pin down both cases. "--listen" should yield exactly "Served as --listen says." and "--listen is repeatable." as two separate sentences, with none running across the "GET /x" example. "--timeout" should yield its whole parenthesised sentence with a single final '.'. The existing expectations for --ca, --ca-dir and --crl should still hold. Callers such as SentencesNaming probably need no change, but I'll check them.